When the date-name table cannot be opened or closed in LoadDateNames, the Stop prompt shows only the bare error, such as "Stop: File Not Found" or "Stop: File Is Already Locked". It does not say which file is involved. The prompt should name the file, for example "(DATETIME.TPS)", so users know what is missing or locked.

Right now LoadDateNames calls runtime::ui::STOP(st::ERROR()) in two places. One is when file.share fails with anything other than NoError or FileAlreadyOpen, and the other is when file.close fails. Neither message carries the file name, yet the storage layer already exposes ERRORFILE() for the failed operation. I'll put a small helper in the anonymous namespace that builds the text and use it at both call sites. One part of the helper depends on the error code: when ERRORCODE() equals FileSystemError, the generic ERROR() text is probably less useful than FILEERROR(), so the helper takes FILEERROR() in that case. I'm inferring that from the storage API's shape rather than having checked it.

The name goes in parentheses after the error text. If ERRORFILE() is empty, the text stays as it is, so we never show an empty "()". The Ignore path still returns early and keeps the names the store already holds. The tests for the missing table and the table locked by another station need updating to expect the suffix. They should also keep checking the ABORT|IGNORE buttons and that the existing names are preserved.